Today the recoder can only rewrite a heightmap at its input's own size and orientation. Users preparing terrain for a game engine need more. They want to resample to a chosen size with a chosen filter. They want to flip and rotate the map, fit it to a size Unity or Unreal accepts, and cut it into a grid of tiles. These should be the -size, -filter, -flip, -rotate, -fit and -tiles switches. Flips and rotations must apply in the order given, even when repeated.

Right now RunOptions holds only the scale, minimum, smoothing, dimension, view, order and unit settings, and kSwitches lists just those seven. Every switch follows "the first one counts", and warnAboutArguments warns about any repeat. I am adding six switches. -size, -filter, -fit and -tiles follow the existing pattern: each has a value, a Given flag and a Valid flag, so the recoder can print a precise error when the value is bad. -size and -tiles both parse a width-by-height pair through parseRasterSize. -filter defaults to kDefaultResampleFilter, and -fit defaults to Engine::kUnity.

Flips and rotations are different. Two rotations, or a flip and then a rotation, are meaningful and order-dependent. So I record every occurrence in a turns vector, in argument order, instead of using findOption. I remember only the first bad one in badTurn. I declare isRepeatableSwitch in the header so the parser and the repeated-switch warning agree on which switches may repeat. Otherwise a second -rotate would still be reported as ignored.

The new members need the processing headers for RasterSize, ResampleFilter, PlaneTurn, Engine and TileGrid, plus <vector>. Tests should check several things. Repeated -flip/-rotate should keep their order and not warn. A bad turn value should set badTurn to the first offending switch. Malformed sizes or tiles should leave Given true and Valid false. An unknown filter or engine should be rejected.